When a save's last-moment check of the already-open file cannot even read that file's status, the save reports that the file was changed on disk. It should report a plain failure instead. A "changed" result tells the user that someone else modified their file, and it probably leads to a reload or overwrite prompt. That is the wrong response to what is really an I/O error, and the underlying errno gets lost in it. The earlier content check already keeps these two outcomes apart, and the final identity check should do the same.

`PmPutNewFile` checks the remembered file in two steps before exchanging the new file into place. First `ContentOf` compares the open file's stamp and returns `Same`, `Changed` or `Unread`. The switch maps `Unread` to `PmPutResult::Failed`, so errno is left for the caller. After the `BeforeFinalCheck` seam, `StillRemembered` stats the open fd and asks three questions: is it the same untouched file, does the target path lead to it, and does the given path lead to it. It returns a bool. When `PmStatFile` fails, it returns false, and the caller turns every false into `PmPutResult::Changed`. A stat failure therefore looks exactly like a file that was replaced or written under us.

The `Content` enum already has the three outcomes I need, so I'll make the identity step return it instead of a bool and rename it `IdentityOf`. A stat failure becomes `Unread`, and a mismatch of identity or of either path becomes `Changed`. I could keep the bool and have callers check errno, or add a separate failure out-parameter. Both would mean a second mapping convention next to the one `ContentOf` already uses. With one `content` variable carried through both checks, a single line maps it to `Changed` or `Failed`. The enum's trailing comment, "Unread: errno set", moves into a comment of its own above the type, because the type now serves two functions and isn't only part of `ContentOf`.

The order has to stay as it is. The identity check and the `BeforeFinalCheck` seam run only when the content came back `Same`, and `now` is filled only on that path. `now` is used later only after both checks returned `Same`, so leaving it unset on the other paths is fine. `LeadsTo` failures stay classified as `Changed`: a path that no longer reaches the file really does mean the file moved. Later in the exchange branch there is a `const Content content` that recomputes `ContentOf` after placement. With an outer `content` now in scope, that line becomes a reassignment rather than a shadowing declaration, and what follows it keeps the same logic. Other places that call `StillRemembered`, if there are any, need a look for the rename and the new return type.

A test should force the fstat in the final check to fail, probably through the seam hooks or a stat shim, and expect `PmPutResult::Failed` with errno intact rather than `Changed`. A second test should keep the existing behaviour: a file swapped at either path before the final check still yields `Changed`. A third should confirm that a content mismatch found in the first step still skips `BeforeFinalCheck`.